In the KSeq and DIrectNet serial modes, UdpLink does nothing useful. ReadPLC, ReadPLCNW, WritePLC and WritePLCBit send nothing, fail with result 0 and report that the serial path is not available yet, and LRCchk raises an error. Only ECOM mode talks to a PLC. Hosts that drive a PLC over a serial line need these calls to work through the DirectNET engine: waiting and non-waiting reads, word and bit writes, and sensible errors. A silent station or a read attempted during a write must fail in bounded time and leave the line usable for the next transaction.

Today every public read and write first checks EcomMode(), and in the serial modes it returns SerialPathNotWired(). That function stores a fixed message in errorText_ and returns ResultFailed. ReadErrors hands back that private text outside ECOM mode. LRCchk throws InvalidCall. The DirectNET engine in directnet/ exists, but nothing in UdpLink reaches it. The ECOM side keeps its own CallActive, WriteCallActive and WriteQueueActive flags and its own CcmWords array on the per-thread link state.

The plan is to give UdpLink a serial path member that wraps the engine. It is built from MSComm1(), the shared link state, and a callback that raises EventComComplete. I would rather not duplicate the call flags for the serial side. Instead the engine's dnet::LinkState becomes the Line member of EcomLinkState, and its flags and ReadWords serve both paths. That way a read is refused while a write runs on either path, ReadData sees the latest words whichever path produced them, and CommBusy covers a serial transaction too. ReadData then has to go through the CcmWords() accessor, and the flag references move to link.Line. ShareSettings must also copy the unit address into Line.DefaultStation. ReadProperties marks the line as read-idle before the timers start.

WritePLC now has two exits, a serial one and an ECOM one, and WritePLCBit needs the same bracketing. Setting and clearing WriteQueueActive and WriteCallActive by hand would be easy to get wrong, so a small scope guard sets both flags and clears them however the call returns. For the watchdog I hook Timer1's OnTick to the engine's Watchdog(RunMode()) in every mode, not only the serial ones. The ECOM requests finish inside their own call and never touch the serial markers, so running it always is harmless. It also frees a serial transaction that was cut short when the mode switched to ECOM. One thing still needs a look: serial_ is declared after the other members, so MSComm1() must already be valid when it is constructed.

Several conditions need care in the shared checks. A serial ReadPLC must not be refused because the ECOM transport is closed, so the EcomOpen test applies only in ECOM mode. The "ReadSize is not a number" text belongs to the ECOM error slot and is set only there. An ioFloat read or write still doubles the size before either path sees it. ReadPLCNW in serial mode just calls StartRead and returns; the words and CommComplete come later. In WritePLC, digits given as text should count as a numeric word address, as the serial path reads them. A 'b' or 'B' in the address marks a set/reset write, which is passed to the engine as a flag. WritePLCBit stays refused in ECOM mode. In serial mode it writes IOType back as set/reset and does a set/reset at the header address.

ReadErrors returns Line.ErrorText in the serial modes, so the engine's own text, such as "Read error" after repeated time-outs, reaches the host. LRCchk forwards to dnet::LRCchk. The private errorText_ and SerialPathNotWired go away, and the header comment should say that both paths share the flags and the word array.

The tests should run UdpLink in KSeq mode on a pty against the DirectNET station simulator. They should cover:
- header addresses taken as they stand, for both waiting and non-waiting reads, with the data landing in ReadData and CommComplete raised;
- word writes, and set/reset writes landing in the station's bit area;
- a silent station and a read during a write, each returning ResultFailed within roughly 1 to 2 seconds, with CommBusy clearing afterwards and the next transaction succeeding.